A short held credential (a key, secret, passphrase or token) is too short to be masked in a success reply's data, so it can appear in an error text or log field when a server echoes it back. Any quoted reply body should mask such a credential while the mask holding it lives, whichever adapter holds it.

CredentialMask::hold takes a credential value as the client sends it, before the first request. A value shorter than kMinLengthInData is not masked in a success reply's data, probably because short strings would match too much ordinary content. quote_body only caps the body at `cap` bytes, cuts at a UTF-8 boundary and escapes control characters as \n, \r, \t or \u00XX. It knows nothing about held credentials, so a short credential echoed in an error body reaches the error text or log unmasked. An error text or log field is a much narrower place than reply data, so masking short values there costs little.

I want quote_body to consult the short values held by every live CredentialMask. Threading a mask through each quote_body call would mean changing every caller and adapter. That is why I'm going with a registry that lives as long as each mask: a value is registered on hold and dropped when the mask is destroyed. Because quote_body may run on other threads, that registry probably needs a lock.

The masking has to run before the body is capped and escaped. Otherwise a value could be cut at the cap, or split by escaping, and get past the mask. Empty values must not be registered. Tests should cover these cases: a short value is masked in quote_body output; it is no longer masked after ~CredentialMask; values at or above kMinLengthInData still follow the existing path; and masking works across adapters.